Source files only allow a comment on a line of its own, so a note written after a value gets read as part of that value. Trailing comments should be allowed after content on the same line, without breaking values that contain a '#' as part of their text.

ReadSourceFile cuts each physical line out of the text, trims it, and treats it as a comment only when it starts with '#' (and nothing is pending from a continuation). Anything after content, such as "value # note", stays in the line and ends up in the value. I want to strip such a trailing comment before trimming. I cannot just cut at the first '#', because values such as anchors or colour codes can hold a '#' with no space around it. So a comment starts at a '#' that has a space right before it and is followed by a space, a tab, or the end of the line. I scan each " #" in turn and cut at the first one that fits this rule, then trim, so whole-line comments and empty lines still work.

Some edge cases. A line ending in " #" is cut. "a #b" is kept. A '#' preceded only by a tab is not seen as a comment, because I only look for a space before it. Tests should pin these down, along with a comment after a continuation line. I should also check whether any existing sources hold a " # " inside a value that is meant to stay.